When the user presses "Anuleaza" in the wait window while documents are being saved as PDFs, the batch keeps going. The cancelled document is reported as a failure, and the next documents are still requested. A cancel should stop the whole batch there. Nothing more should be requested or written, and nothing should be listed as failed.

In saveDocumentPdfs, each document runs through a lambda that catches Error and std::exception, sets reason, and returns false. The loop then records the path as failed and moves on to the next document. A cancel from the wait window arrives as a Cancelled exception. Depending on how that type relates to Error, it either falls into one of those handlers or is not caught here at all. Either way the batch does not end the way the user asked. I'll add a catch for Cancelled ahead of the Error handler so it wins. It sets a local stopped flag, and after the lambda the loop sets outcome.cancelled and breaks. The file is never written because saveWholeFile only runs after printDocBytes returns. That needs core/wait.h included. I'm breaking the loop rather than rethrowing so the caller still gets the outcome and can read cancelled, which it probably already handles for the existing "cancel after the current document" path.

The test should hold the server's replies and use a cancelling wait that answers after 300 ms. It then checks that cancelled is set, failed and saved are both empty, exactly one request reached the server, and the folder has no files, including hidden ones. The hook helper from the waits test moves into a shared support header so both tests can use it.